The sources do not follow one formatting style. Some calls are wrapped early while neighbouring ones run long. Constructor initializer lists are formatted in different ways from file to file. Include order does not match what the formatter expects. Running the project's formatter over the tree would therefore rewrite many files, so a formatting check fails and unrelated reformatting ends up in real changes. Every source should already be in the formatter's output form, with no change in behaviour.

In this launch file the code works, but it is laid out differently from the formatter's output. The `host/core/RuntimeError.h` include comes after `host/Events.h` and `host/Text.h`, while the formatter's include sorting, probably case-insensitive, wants it first. The `PageOpening` initializer list is broken onto separate lines when it fits on one. The long `RuntimeError` message in `pageNotOpened`, and the exit-status `throw` inside the finished handler, are broken at different points than the formatter chooses. The fix is to run the formatter and accept its output rather than hand-tune a style. The other files get the same treatment: `internalError`, the `usualAdvice` switch, the `FloatingPointStatus` conditions, the `PushButton` initializer, and the xdotool and xcb calls.

The one spot where I do not accept the formatter's output is the test data tables built with `QTest::newRow(...) << ...`. There the formatter would reflow rows that are aligned as a table, so I put those blocks between clang-format off and on markers instead of rewriting them by hand. Nothing here changes tokens, so error messages, exit-status handling and the `DesktopOpener` text stay as they are. No behavioural test is needed. The thing to pin down is that a dry run of the formatter over the tree reports no changes, and that the existing tests still pass.